The storage server currently holds a peer's whole data set in memory, however large it is, and then holds it a second time while it is parsed. A data set larger than any image the library would open should be read to its end and dropped without being kept. The server should answer that request "out of resources", log one line naming the peer, the image and the bound, and keep storing the next image on the same association. The test helper that sends raw C-STORE requests can only send a data set as a single PDV, so it cannot imitate real peers that split large data sets into many PDVs. To exercise this path, the helper needs a way to send the data set in PDVs of a chosen size.

Right now `sendRawStore` encodes the command, writes it with `writeRawPdv`, and then writes the whole `dataSet` in one call, marked last or not according to `last`. A test that lowers the received-data-set bound and sends a megabyte image as one PDV does not test what matters. The server should drop the data set as its pieces arrive and never reserve close to its full size, and a single huge PDV cannot show that. I add a trailing `pdvBytes` parameter that defaults to 0, so every existing caller still sends one PDV.

When `pdvBytes` is set, I loop over the data set in steps of that size. Each slice goes out through `writeRawPdv`, and only the slice that ends at `dataSet.size()` carries `last`. With `pdvBytes` at 0 the step is `dataSet.size() + 1`, so the loop runs once over the whole set, as before. The loop condition `at == 0 || at < size` makes sure an empty data set still sends one PDV. Any failed write returns "ended: sending failed" just as it does today. I build each slice as a temporary vector, which is fine for test code. The header comment and the default argument have to change along with this. The new test sends the image in 16 KiB PDVs against a 256 KiB bound. It expects "0xa700", expects the largest allocation to stay under the bound plus 64 KiB, expects the refusal log line, and expects the next store on the same association to succeed.